When a move onto a FAT or exFAT stick is killed partway, it leaves hidden temporary files in the target folder. Nothing ever removes them, so they pile up, take space and confuse anyone who looks at the stick with another tool. A killed rename can also leave an empty file under the real name. The next move into that folder should remove whatever a dead move left behind there. It must never touch a copy that a running move still owns, and it must leave alone any file it cannot tell was left by a dead move.

Today, when the file system offers no unnamed file, CopyUnderConstruction builds its hidden temporary name from a dot, the first 200 bytes of the target name, a random base-36 number and ".part". The name records nothing about who made it. If the process dies before the file is named, that file is orphaned. A later run cannot tell it apart from the temporary of a move still in progress, perhaps in another process, so it cannot safely delete it. FAT and exFAT are where this path is taken, so that is where the leftovers gather.

The fix is to put the owner into the name and to sweep the folder before making a new temporary. As owner I plan to use the process id, plus something that tells when it started, plus the boot it ran in. A pid alone is not enough, because pids are reused. A match on pid and start time within the same boot is a live owner. A different start time or a different boot means the owner is gone. I prefer this to an age cutoff, which could delete the temporary of a slow but live copy. I also prefer it to a sweep at startup, which would mean scanning folders we may never write to again. Sweeping the folder we are about to write into, right before the temporary is created, costs one directory scan and cleans up exactly where the user is working.

The no-replace rename on FAT probably has to place something under the final name before the data arrives there. If a kill lands between those two steps, an empty file is left under the real name. So the rename should also leave a marker carrying the same owner tag, with a distinct suffix, that claims the name while it is taken. The sweep then removes both the dead marker and the file it claimed. A file under a real name without such a marker must stay. RenameWithoutReplacing needs an extra argument for that marker name, passed as null when none applies. The random generator is no longer needed here.

The edge cases to handle are these. Names in the old untagged form are kept, since their owner is unknown. Temporaries of a live owner, including our own process, are kept. Plain files that no marker claims are kept.

The test should mount both a FAT and an exFAT image and skip only if neither mounts. In each folder it should plant a dead ".part" whose owner has a different start time, and a dead ".take" marker whose owner has a zeroed boot, along with the empty file that marker claims. Next to those it should plant a live ".part", an untagged ".part", and an unclaimed plain file. After one move into the folder, only the three kept files and the moved file should remain, and the moved file must have the right contents.